The updater tests use a local HTTPS test server and a self-signed certificate helper, but their names describe only a generic "HTTPS peer" and a "test certificate". That makes the updater suites hard to read. Other tests are also starting to share helpers; for example, the whole-program update test drops its private dashboard code for a shared platform helper. The updater test fixture and its callers should name these things as the update server they stand for, with behaviour unchanged.

Today the fixture in this file includes "https_peer.hpp". In SetUpTestSuite it builds `cert` and `foreign_cert` with `make_certificate`, one for "IP:127.0.0.1,DNS:localhost" and one for "DNS:updates.other.invalid". It stores them as `TestCertificate`, and `settings` and `serve_manifest` take an `HttpsPeer`. The helper header is being moved and renamed to describe what it does for these tests: it is an update server that serves the manifest and packages. So the struct becomes `UpdateServerCertificate`, the factory becomes `make_update_server_certificate`, the class becomes `UpdateServer`, and the header becomes "update_server.hpp". I want a plain rename, not a wrapper or alias over the old names. Leaving both sets of names in place would keep the generic ones alive and split usage. The constructor, destructor, `server()`, `url`, `start` and `hold` behave the same, so nothing about the tests' meaning moves.

In this fixture the work is mechanical. I change the include, the two factory calls, the parameter types of `settings` and `serve_manifest`, and the static member declaration. The argument `peer` can keep its name. Every test file that builds the peer by hand needs the same type change. That includes the check-update cases, including the `std::function<void(UpdateServer&)>` case table, and the whole-program test. No new assertions are needed, because the existing suites compiling and passing unchanged is the check.